The server and wire tests repeat the same setup in nearly every file. Each one loads a scenario from the scenarios directory and checks for errors itself. Each one builds a request field by field, encodes it, hands it to the server, then decodes and unwraps the reply. The frame tests also repeat whole loops once for requests and once for replies, and list corruptions one expectation at a time. This hides what each test is really checking and makes new cases tedious to add. I want the tests to say only what they check, sharing the setup, with the same coverage as today.

Right now this file loads `teste.json` in two places: `CenarioInvalidoDizPorqueEMantemOAnterior` and the `Autoriza` fixture's `SetUp`. Each builds a `QString erro`, calls `CarregaCenario` with a `CB_CENARIOS` path and asserts. The invalid-scenario test then builds a `Pedido` by hand with full `cbwire::Item` aggregates. It runs it through `CodificaPedido`, `Atende` and `DecodificaResposta`, and asserts `has_value()` before looking at the code and the H records. The other server test files each grow their own version of this. One has a free `Pede` returning an optional, one has a lambda `item` inside a fixture, one aliases `Resposta` to an optional. So the fix is to use the shared test header instead: scenario loading, building an item from field and value, and a request-to-decoded-reply call. The local copies go.

Including that header brings in an `Item(campo, valor)` helper. The old `using cbwire::Item` would collide with it. So I drop the using and spell out `cbwire::Item` in the one place that needs all six fields, the `kMaxItens` case in `PedidoVoltaIgual`. In the invalid-scenario test, `erro` still has to exist, because the loop over bad JSON reads it. Only the initial load moves to `AbreCenario`. The reply check becomes `Responde(s, {242, 0, 0, {...}})`. That brace form relies on `Pedido`'s member order: code, indicator, a third field left at zero, then items, the same order the accounts tests use. I still need to check what `Responde` does when the reply does not decode. Probably it records a failure and returns an empty `Resposta`. Then the code comparison fails loudly instead of dereferencing an empty optional, which is what the prepaid fixture already did with `value_or`.

The frame tests have their own duplication. `TodoCorteERejeitado` runs the same truncation loop twice, and `SoQuadrosCanonicosSaoAceitos` runs the same byte-replacement loop twice. Both differ only in which decode and encode functions they call. A generic lambda taking the frame and the function(s) as `auto` parameters keeps the body in one place. Passing `cbwire::DecodificaPedido` by name works as long as those functions are not overloaded, which the compile will tell me. The canonical-frame lambda captures `aceitos` by reference so the final `EXPECT_GT` still counts both kinds of frame.

`ComprimentosEContagensCorrompidos` becomes table-driven. I give names to the body positions already used: `flag` at body+10, `itens` at body+13, `texto` at body+17+18. Then every request corruption is a (position, replacement) pair, covering header mark, kind, the length one too many, non-digits, 99999999, flag 256, item count 0005, and the text lengths 99999 and 00001. Each failure message carries the position and the replacement, because a bare loop would otherwise say nothing about which case broke. The trailing-byte case and the `TamanhoQuadro` checks stay as single statements, since they use different calls. On the reply side, three copies of `RespostaExemplo` each get one fault: a letter twice, a letter with no host field, service A past its count. Together with the 65535 code-length case they go through one loop. The third copy is then relabelled `'X'` to show the same count passes for a five-digit service.

A side point: when a helper uses `ASSERT_*` internally, a failure only returns from the helper, not from the test. For a failed scenario load that is acceptable, because the later expectations that depend on the scenario then fail too. Still, it is worth knowing when reading output.

Nothing here should change behaviour, so the check is simply that every test still passes with the same cases. I also want to see that a deliberately broken entry in the corruption table reports which position failed.